Meal places can be looked up but not maintained. There is no master screen and no command-line way to add, rename or remove one. Staff should be able to edit the list the same way they edit payment methods, with the same checks on names and codes. A place that a stay or the inn's meal defaults still refers to must not be deleted, though it may be renamed.

Today SavePaymentMethods does its own list validation before touching the database. It requires each trimmed name to be non-empty and at most 20 ANSI bytes, requires each code to be positive and unique, and rejects duplicate names, using QSet and AnsiByteLength. Meal places need exactly these checks, so I'm moving them into a shared CodeNameListProblem helper that takes a label ("支払方法" or "食事場所"). Both PaymentMethod and MealPlace become aliases of one CodeName type. The helper returns an empty string when the list is fine. That lets the payment save drop text_helpers and QSet. The check that cash is kept becomes std::none_of over the codes, and its message and the rest of the transaction stay unchanged. The helper's messages need a look to confirm that payment methods still get the same Japanese text as before, now built from the label.

SaveMealPlaces differs from the delete-all-then-insert approach used for payment methods. It reads the stored list inside the transaction, refuses to remove any place still counted in T_KVX_SYOKUJI or T_KVX_SYOKUJISET, and otherwise updates or inserts each place by code. Tests should cover the unchanged payment-method rejections (an empty name, a duplicate code or name, missing code 1), an in-use place being refused with nothing written, and a rename of an in-use place succeeding.